On Windows, the File menu's Save Trace As and Export Chart items should work as they do in the other front end. The user should pick a file and type in the usual save dialog and get a clear box on success or failure, so the trace of a run and a PNG, SVG or PDF of the chart can be kept. The menus should also show each item's shortcut key, such as Ctrl+P beside Print, taken from the same tables as the accelerators. Finally, the chart looks too small and too thin on high-DPI screens and does not adjust when the window moves to a screen with a different scale.

The Win32 front end today forwards a handful of hooks to the window, such as help, exit and run-failure reports, but it has nothing for saving. The shared command interface now asks every front end to choose a save file, show a message about a file, list the chart file types and export the chart. The file-handling logic moves into the shared command code, which lets the Qt main window drop its own private saving helpers. To supply these hooks, Win32FrontEnd only needs thin overrides. They forward to the Win32 save dialog helper, to chart_file_types, and to export_window_view with the window handle. The message box picks MB_ICONERROR or MB_ICONINFORMATION from the error flag, using the caption it is given.

carry_out_command copies trace_written into the CommandContext and back, but nothing else. The saving commands probably need to know whether the last run's trace is finished, not just started. I will carry trace_complete through the same way, in both directions, so the UserInterfaceState keeps what the command decided.

Painting builds GdiSurface from the device context alone, so pens and fonts are sized for 96 dots per inch whatever the screen. I will pass a scale to the surface. display_scale takes GetDpiForWindow divided by 96. It falls back to 1.0 when the window is null or the call returns 0, so a surface built before the window exists, or on a system that reports nothing, stays at the old size. To follow moves between monitors, I will handle WM_DPICHANGED. It applies the rectangle the system suggests in lParam with SetWindowPos, without changing z-order or activation, and invalidates the window so the next paint uses the new scale. Whether the program declares per-monitor DPI awareness, without which this message never arrives and GetDpiForWindow reports only the system value, still needs a look.

The menu comes from the MENU_NAME resource through the window class. A static resource can put each item's key text next to its label only by hand, and it has to be kept in step with the shared tables by hand. Building the bar at runtime from main_menu_bar, with accelerator_text appended after a tab, and building the accelerator table from main_accelerators, removes that duplication. So the class's lpszMenuName becomes nullptr, and the startup code passes the built menu to CreateWindowExA and destroys the accelerator table after the loop. The resource entries are probably dead afterwards and worth checking.

Tests should check three things. The built bar should match the shared table, with the key shown for items that have one. Save Trace As should have no key, while Print and Calculate should show Ctrl+P and Ctrl+N. The accelerator table should keep its entries in the shared order. Since the labels are UTF-8 text turned into wide strings, the ellipsis in Save Trace As is a good check that the wide conversion is right. display_scale(nullptr) returning 1.0 is also worth a test.